The render command can only recolour its output by density, via a yes/no switch. Users who want the start palette, a random palette, or a colour cycle between two RGB colours have to open the interactive app. I want the render command to take a `--palette` choice with the values start, random, density or cycle:R,G,B:R,G,B:CYCLES, applied after generating and before exporting and saving. A bad value should be rejected during option validation, before any rendering work.

Right now `RenderOptions` has a bool `densityPalette`. `AddRenderCommand` wires it to a flag. After the progress bar finishes, `RunRender` calls `app.RandomDensityPalette()` if the flag is set, and then does the BMP/PCX/PNG exports and the save. That covers only one palette mode. I'm turning the bool into a string `palette` that defaults to "start", so leaving the option out gives the start palette. The parsing lives in its own header, `cli/PaletteOption.h`, with `ParsePaletteChoice` (which returns an optional-like value and fills an error string) and `ApplyPaletteChoice`. That keeps the cycle syntax, with two RGB triples and a cycle count, out of the render file, and another command could probably reuse it. The palette moves from a flag to an option, and I'm not keeping the old flag as an alias.

`Validate` calls the parser and returns its error text. That way malformed input such as a missing colon, out-of-range channels or a bad cycle count fails before any quilt is generated. `RunRender` then parses a second time and dereferences the result without checking. That is only sound if `Validate` always runs first, so I need to check that every caller of `RunRender` goes through it. Tests should cover each of the named modes, a valid cycle string, malformed cycle strings and an unknown keyword being rejected by `Validate`, and the default "start" leaving the output unchanged.